When a BT module template does not load during alias export, the message box only shows the loader's error text. That text may name the template file only in part, or not at all. In a shell run, the user can't tell which template file failed. The message should make clear which file was involved, and every place that reports a template load failure should behave the same way.

Right now WriteBtModules calls LoadBtModTemplate with the directory and ModuleTypeName. On error it passes only the error string to prompter.Ask and moves on to the next BT module. A window can show where the box came from, but a command-line prompter can't. I'll give Prompter a virtual AskAboutFile that takes the file path. Its default simply forwards to Ask, so a window prompter needs no change. A shell prompter can override it to name the file. I'll build the path with TemplateFilePath(templatesDir, type). That means keeping the type in a local, so the name is computed once and the same type feeds both the load and the path. I'm not rewriting the loader's error text, because the same messages go to windows that don't need the extra path.

The same swap has to happen everywhere templates are loaded and reported: the I/O report, params, the project template check with AbortRetryIgnore (where the answer still has to come back), and the word description. The caption, buttons and icon stay as they are, and so does the continue after the box. A test should use a recording prompter to check that the path passed in is the template file for that module type. It should also check that the default AskAboutFile still returns whatever Ask returns.